Each part of a level merge is handed a `pair_runs` object and drains several runs of pairs through it, when all it needs is one contiguous span of pairs. The merge routines should take their pairs as a plain first..last range. This keeps their interface and their loops simple.

Today `merge_side_by_side` and `merge_one_by_one` take a `pair_runs&`. They loop over `runs.next(first, last)`, and each run has an inner loop over its pairs. `pair_runs` wraps a claims object built with `least_run_units = 2` and scales each claimed run by `unit`. In `merge_in_parts`, each part builds its own `pair_runs`. When there are fewer than two units, a single `pair_runs(0, 1, units, unit)` covers everything. I want each part to get one fixed share instead: first = `share_start(part, parts, units) * unit`, last = the same at part + 1. With that, `pair_runs` and its constant can go. The merges take `int first, int last` and keep only the inner loop. The single-part path passes 0 and `pairs`.

There are edge cases. A part whose share is empty should not call the merge at all and should leave {0, 0}. The header comment promises first and last are multiples of lanes. That holds only if `unit` is a multiple of lanes, which I should check, and also for the single-part path with `pairs`. The declaration of `pair_runs` and any other callers still need a look. A test should pin down that the errors and overflow counts match one-by-one across part counts, including parts with no pairs.